The turbo auto-scan test and the wide /16 sweep test each repeat the same dozen lines to watch a scan run. Each one starts the UI gap watch, sets up spies for the session's completion and the device memory's marks, clicks START SCAN, waits for both, settles briefly, then reads the run time and stops the heartbeat. The copies already differ in small ways, so a fix to one can miss the other. I want one shared way to watch a run. Both tests should keep their timeouts, their checks and their logged figures exactly as they are now.

Both turboAutoScan and wideSweepScan follow the same sequence after the ARP refresh. They build a TGapWatch and a QSignalSpy on TScanSession::completed. They fetch the TDeviceMemoryController and spy on its marksShown, start the gap watch, and click btnSCAN. Then they wait for completion. If the memory controller is enabled, they also need a mark signal, either one already counted or one that arrives within 10000 ms. After that they pause 100 ms, read Clock.elapsed() as the run time, and stop the Heartbeat. Besides the turbo test's ResultsExpected() check, the completion timeout differs, 60000 in the turbo test and 180000 in the wide one. The copies have already drifted: only the turbo test carries the comment about the final drawing running twice.

I'll fold this into a small class in the file's anonymous namespace, beside WaitForArpRefresh. A plain helper function won't fit, because turboAutoScan checks ResultsExpected() equals 254 between the click and the wait. Starting the run and finishing it have to be two steps with the test's own check in between. So the constructor starts the gap watch and clicks START SCAN, and a separate Finish(timeoutMs) does all the waiting and measuring.

QVERIFY only works inside a function returning void, so Finish can't assert for the test. It returns false when the completion or the marks don't arrive in time, and each test wraps the call in QVERIFY. Keeping the asserts at the call site also keeps the failure lines inside the test functions. Run time and longest gap are exposed through accessors. The turbo test's qInfo line, its stall check of LongestGap() under 300, and the wide test's log line read from those instead of locals.

Member order needs care, because initialisation follows declaration order. The gap watch comes first, then the completion spy, then the memory controller pointer, then the marks spy, since that spy is built from the pointer. Both spies must exist before the click in the constructor body, or a quick completion or mark would be missed. The existing "count() > 0 or wait" logic stays: marks that land before Finish begins still count, and wait is only called when none have arrived. When the controller is disabled, the marks wait is skipped entirely, as today.

One behaviour to note: if Finish returns false early, the heartbeat is never stopped explicitly. That is the same as today, where the failed QVERIFY returns before the stop, and it probably ends when the gap watch is destroyed with the object. I'll check what TGapWatch does on destruction. The run time is still taken after the 100 ms settle, so the logged figures mean what they meant before.

No new test is needed. The two existing tests are the check. They should still pass with the 254-host gauge and log assertions in the turbo case and the 1280-host floor in the wide case. The stall bound stays at under 300 ms, and each test keeps its own completion timeout. If the member order or the spy setup were wrong, a missed completed or marksShown signal would show up as a timeout in Finish.